Scenario scripts can only drive the headless backend today. Every action (typing, keys, clicks, double-clicks, picks, scrolls, menu choices, the close box) goes straight to the headless step builders, and the session always installs its own headless backend. Now that a Qt desktop exists, the same scenarios should be able to run against it, so that a script exercises real windows through the same runtime dispatch. The runner should use the backend that the options name, and it should report clearly and fail when that backend is unknown. Existing headless scenarios must keep working unchanged.

Right now Session::Action turns each script verb into a headless::Step by calling the free functions headless::Type, Key, Click, DoubleClick, Pick, Scroll, ChooseMenu and CloseBox directly. Session::Run calls forms::SetBackend(&backend_), with backend_ being the session's own headless backend. Nothing in the session can ask for a different backend, so the Qt Desktop, its WindowView realizations and its event filter have no way to be driven by a scenario.

I am adding a UserInterface abstraction in scenario/UserInterface.h. It offers the same step-producing methods as the headless free functions and a Backend method. The session keeps a reference ui_, taken in its constructor, and Action calls ui_.Type and the rest in place of the headless calls. The return type stays headless::Step, so the step machinery and RunSteps do not change. I prefer this to branching on a backend name inside Action: a branch would have to be repeated for every verb, while an interface keeps each backend's way of performing input in one place. A Qt version can then forward to Desktop::Deliver, and to ClickNextMessage and TypeNextFileName where a step needs them. Verb parsing, word counts and the BadLine messages all stay as they are, so every backend gets the same script syntax.

For the backend, Run now installs whatever ui_.Backend(backend_) returns. The headless implementation probably just returns the session's backend_ it is handed. The Qt one returns its own. Keeping backend_ on the session means the headless path behaves exactly as it does today, because the object that gets installed is the same. Other parts of Run, files::SetProgramDir and the forms::UnloadAll and files::CloseAll teardown, still need a look to confirm they behave under a real toolkit. Checks that read backend_ directly would also be wrong under Qt and need review.

RunScenario builds the interface with MakeUserInterface(options.backend) before it constructs the session. If the factory returns null, it writes "<path>: no backend <name>" to out and returns 1, the same way it reports parse errors. This means Options needs a backend field whose default selects headless, and that default still needs checking so the existing scenarios and callers do not change. The unique_ptr lives in RunScenario, which outlasts the Session that holds the reference, so the lifetime is sound. The factory and both implementations belong in other files. The Qt one also needs a QApplication, which probably has to be created lazily or in the test binary.

Tests should cover four things. An existing scenario run with the default backend should give the same output and exit code as before. An unknown backend name should print the "no backend" line and return 1 without running anything. Each verb should reach the selected interface, which a recording fake UserInterface can check. And a simple scenario with type, click and menu steps should pass under the Qt backend where a display, or the offscreen platform, is available.